Today every connection sends and reads through its own ad-hoc path. The FTP control channel and the HTTP request head each do a raw socket send, and only HTTP knows to route bytes through a TLS session when one is open. I want a single path for all of a connection's bytes, so that once a TLS layer sits on a socket, no send, read, quiet check or close goes around it. A reset met while topping up bytes already received should also fail the next read, not look like the end of the data.

Right now `Received` carries a raw `TlsSession *tls`, and callers branch on it. `http_send_message` checks it and otherwise loops on `send` with `MSG_NOSIGNAL`. `ftp_send` has the same loop with no TLS branch at all. `ftp_close_control` calls `connection_close` directly, so close_notify could never go out there. Adding an `if (tls)` to each site would keep spreading the special case. Instead I make `TlsSession` a `final` `ByteStream`, and `Received` points at a stream that defaults to its own `SocketStream plain`. Because that pointer can point into the record itself, `Received` must become non-copyable.

The overrides are thin. `receive`, `receive_now` and `quiet` ignore the `Connection` argument, since the session reads and writes the socket it was opened on. `send` maps the session's negative result to -1 and anything else to the full `size`, because the session's send writes all of it or fails. `close` becomes the override that `received_close` calls first.

Callers move to the new calls. `ftp_send` and the HTTP send use `connection_send`, `ftp_close_control` uses `received_close`, and `start_tls` sets `received.stream` instead of `received.tls`. The `error` field leaves `Received`. Probably the stream now holds a deferred failure, but I still need to check where the top-up's errno ends up.

A test should pin the top-up case. Two bytes sit ahead, and the peer resets with unread data. The first `received_read` returns 2, and the second returns -1 recording ECONNRESET on `recv`, as one event with no wait before it.